The 200-slide .pptx used to time PptxAlt reads is built inside one benchmark file, where nothing else can use it. We now want to time whole processes next to the standard tools, and that needs the same deck, along with the other timing inputs, written into a folder we choose. Copying the deck builder would let the two timings drift apart without anyone noticing. The in-process benchmarks and the whole-process comparison should read one identical deck, built in one place, so their numbers stay comparable.

Today the PptxAlt benchmark has a file-local makeDeck that takes the QTemporaryDir. It writes a "parts" tree with 200 slides, each carrying a two-run title, a content point and a chart graphicFrame whose descr is "Sales in quarter N". Every even slide also gets a picture with a descr, a slide relationship, and a 2000-byte media file, so there are 100 pictures in all. makeDeck then writes presentation.xml and its rels and shells out through QProcess to /usr/bin/zip to produce bench.pptx. Both PptxAltReadFirst and PptxAltReadCached call it.

The need comes from the new command-line work program. Its "inputs" command writes every timing input into one folder, including the pptx deck, and its "pptx" command does a first read of a deck and fails when no titles come back. If that deck were built by a second copy of this builder, the benchmark numbers and the whole-process numbers would measure different decks as soon as either copy changed. So the builder belongs in the shared inputs code, and both benchmarks call Inputs::pptxDeck with a folder path.

I pass dir.path() and not the QTemporaryDir itself, because the work program has only a plain folder string from its arguments. The function hands back the deck's path, which is what the benchmarks already keep as `deck`. The other option would be for the benchmark to call into the work program, but that would put a process start inside the timing, which defeats the point of an in-process benchmark. Once makeDeck is gone, the QProcess include in this file has no use, so it goes. I still need to check whether the local write helper is still used here. jpegOf stays, but if write was only there for the deck it should probably go too, or move alongside the builder.

There are edge cases around placement. In the work program the deck lands in the same folder as photos50.pdf, deck50.pdf, pictures160.pdf and photo4000.jpg, so the builder's staging tree must not collide with those names. Whatever name the deck file gets has to stay stable for the comparison script. I should also check whether the shared builder still relies on /usr/bin/zip. If it does, that dependency now reaches the work program as well, and a missing zip would leave no deck behind with nothing reporting it. The benchmark would then time reads of a file that does not exist. PptxAltReadFirst changes the deck's modification date on every iteration, so it needs a real file at the returned path.

The shared builder has to keep the deck's content exactly as it is now: 200 slides, the title with its line break, the content placeholder, the chart description, and a picture on every other slide. Otherwise the timings stop being comparable with earlier runs of this benchmark. Moving the code should change none of the XML.

For tests, I want the shared deck to pin down what both consumers assume. Reading Inputs::pptxDeck's output with PptxAlt::read should give 200 titles and 100 described pictures, and the returned path should exist inside the given folder. A quick check that "orvane-work pptx" exits with zero on that deck would confirm the whole-process path reads the same input the benchmarks do.